Applying a list of profile changes all at once does not always give the same text as applying the same changes one after another. The pending edits are collected against the original text, and some combinations come out wrong. Examples are a key set in a section that an earlier change in the same list also edits, a block appended after lines that a later deletion removes, and a new key placed where a block was already appended. The batch result should equal the one-by-one result for any mix of set, delete, delete-section and add-section changes, with either line ending.

The editor collects each change as an Edit against the unmodified text. It flushes early only when Overlaps finds that the new edit's line range intersects a pending one, or that an insertion falls strictly inside a replaced range. For kAddSection it scans pending_ to see whether something was already appended at the end. Everything else is assumed independent. That assumption is wrong in a few places. A SetKey that inserts a new key goes after the last line of its section, and a pending deletion in that section may remove that line. An edit ending at the end of the text, such as removing the last section, also removes the blank line that belongs in front of an appended block. A new section block placed at the end follows lines that a pending replacement may change.

I'll replace the overlap test before the call to Note with a DependsOnEdits(change, edit) check. It keeps Overlaps and adds these cases. Flushing is the existing fallback, so being conservative only costs an extra pass, while missing a dependency gives a wrong result. To keep the checks cheap I'll track state as edits are noted. insertions_ holds the insertion points, replaced_ maps first to last line, and appended_ records an end-of-text append. AddSectionEdit can then take appended_ directly. Since replaced ranges never overlap, Overlaps can use a lower_bound on replaced_ and need not loop over every pending edit. The SetKey rule also looks at touched_ keyed by FoldProfileName, so case-folded section names count as the same section. This state has to be reset wherever Flush rebuilds the text, which I still need to check.

Edge cases to cover are an empty text, a last line without a line end, and "\r\n" input. Another is a text that loses all its lines and then takes the default line end, so the one-by-one helper must pass the same eol.

Hand-written cases won't find all of these interactions, so the test builds random texts from a small set of lines. That set has sections differing only in case, spaced keys, comments, lines without "=" and blank lines. Each text gets a random change list, with a seeded mt19937 over 3000 rounds. The test asserts that the batch result (falling back to the input when nothing applies) equals the one-by-one result, and it prints the round and the text when they differ.